Names typed at prompts are used as given even when the keys come from a journal being replayed rather than from the user. A replayed journal should only reach files in the picture's own folder and should not follow links. Recording sessions keep using names exactly as typed.

Today this file only offers picture_file_name, which joins picture_name and an extension. Nothing here turns a prompt answer into a file name, so callers probably use the answer as typed whether or not recording is set. While recording, that is what the user typed and should stay untouched. During replay, the journal's keys could name any path. So I will add answered_file_name. When recording, it copies the answer unchanged. Otherwise it rejects answers that start with '.' or contain '/', and prefixes the folder part of picture_name, found by the last '/'. I will also add answered_file_links_refused, returning !recording, so the open calls can decide about links in one place.

For edge cases: a picture_name with no '/' gives an empty folder, so the answer is used bare. Truncation returns false, just as picture_file_name does. The callers that now take raw answers still need a look so they switch over and honour the link flag. Tests should pin down that recording passes "a/b" through, that replay rejects "a/b" and ".x", that "dir/pic" with "out" gives "dir/out", and that overflow returns false.